The SSE4.1 path of the error-diffusion binarizer is meant to shorten the per-pixel dependency chain by choosing the error with a blend. Today it compiles the exact same row body as the generic path, so whether a blend is used at all is left to the compiler, and the comparison can stay on the chain. Packing the 0/1 black flags into bits also costs a shift and OR per pixel. I want the SSE4.1 path to reliably use the blend, and packing to be cheaper. The output bits must stay identical to the generic path.

Right now `DiffuseRowGeneric` and `DiffuseRowBlend` both call `DiffuseRowBody<dir>` unchanged. The only difference is that the blend wrapper carries `target("sse4.1")`. Inside the body, the error is picked with `white = v >= limit` and `white ? ew : v`. That is a compare that yields a mask, followed by a select. Even with SSE4.1 enabled, the compiler may lower it as cmppd plus blendvpd, or as and/andn/or. Either way the compare stays on the serial error chain from one pixel to the next. So the "blend" variant does not reliably give what its comment promises.

My plan is to add a second template parameter, `kBlendOnSign`, to `DiffuseRowBody`. The generic wrapper passes false and keeps the existing select, so non-SSE4.1 CPUs never see the instruction. The blend wrapper passes true. In that branch I start with `chosen = ew` and compute `d = v - limit`. An inline `blendvpd` then takes `v` where the sign bit of `d` is set. blendvpd reads its mask implicitly from xmm0, so `d` needs the "Yz" constraint. The subtraction replaces the compare. The sign bit of v − 128 is set exactly when v < 128, and 128 − 128 gives +0 under round-to-nearest, so v == 128 still picks `ew`, matching `v >= limit`. A NaN would behave differently, but pixel values should never be NaN. I prefer asm to an intrinsic like `_mm_blendv_pd` because it keeps the code within the existing vector-extension style. The always_inline body is only instantiated with true inside the sse4.1-targeted function, so the instruction cannot leak into the generic path.

For `PackBlack`, the current loop builds each output byte from eight shifted flags. On little-endian targets I can load the eight flag bytes as one `uint64_t` via memcpy. Multiplying by 0x8040201008040201 places byte i's bit into bit 63−i of the product with no carries, because each byte is 0 or 1. Shifting right by 56 gives the byte with the first pixel highest, the same order as `k[0] << 7`. This depends on `black` holding only 0 or 1. It is written from `v[0] < 128`, which satisfies that. The fast loop goes under a `__BYTE_ORDER__` guard, and the existing loop and tail follow. On little-endian hosts the existing loop simply finds no full groups left. I need `<cstdint>` for `uint64_t`.

It is probably worth checking that `limit` is the 128 vector that the `v[0] < 128` test implies. It is also worth checking that `CpuHasBlend` dispatch still only chooses `DiffuseRowBlend` on SSE4.1 hardware.

A test should run both row functions on the same input and require bit-identical output, including pixels landing exactly on 128 and accumulated errors just either side of it. The test for `PackBlack` should cover widths below 8, exact multiples of 8, and remainders, plus alternating and single-bit patterns, to pin down the bit order.